Markup limiting is tested only by parsing the result and counting depth and attributes. Nothing fixes what the bounded markup actually looks like. I want that pinned down byte for byte with the default limits. A tag past the depth limit should disappear together with its end tag, even when that end tag carries too many attributes. Attributes past the limit should go one by one, and a self-closing slash must survive. What remains has to stay well-formed, because later stages reparse it.

The existing tests (limitsLeaveOrdinaryMarkupAlone, limitsBoundTheTree) check either that ordinary markup is untouched or that the parsed tree stays within the bounds. limitsBoundTheTree, for example, compares the largest attribute count it finds. None of them says which bytes LimitMarkup takes out. That matters now because the limiter is moving onto a separate tokenizer with shared tag tables, open-element tracking and a formatting list. A tree-level check would still pass if the rewrite left a stray end tag, a dangling attribute fragment or a lost "/>". I'll add a data-driven test, limitsCutWholeTags, that runs LimitMarkup with default TMarkupLimits, requires .any() to report a cut, and compares the rewritten QByteArray exactly.

The rows cover four cases. First, 400 nested divs stand and the next div goes along with its end tag, with the text kept in order. Second, the same cut where the end tag of the dropped div carries too many attributes, so that whole end tag must go and the following br must stay. Third, a p with 402 attributes trimmed back to 400. Fourth, a br with 401 attributes that keeps its self-closing slash after trimming. Repeat with a %1 placeholder probably numbers each attribute so that duplicates don't collapse. The exact limit values come from the defaults, so these rows need to be revisited if the defaults change.